The V4L2 camera talks to libv4l2 directly for open, ioctl, mmap and close. That means its capture logic can only run against a real /dev/video node, so failure paths such as a camera unplugged mid-capture cannot be tested. I want the device calls to be swappable in tests, with production behaviour unchanged.

Today V4L2Camera::open and probe take only a path, or nothing at all. The capture code uses v4l2_open, v4l2_ioctl, v4l2_munmap and v4l2_close directly through the Session helper and xioctl. Those are fixed calls, so no test can make an ioctl return ENODEV, fail a REQBUFS, or stand in for /dev/video* nodes. The header is where the seam starts. I pass a shared V4L2DeviceAccess into open and probe and default it to V4L2DeviceAccess::system(), so existing callers keep compiling and keep the real device. The private constructor takes the access object and keeps it in a const member. Session borrows it by reference for its whole lifetime.

I pick an injected object over link-time or preprocessor substitution because it keeps one build and lets each test set its own behaviour. With a fake in place I can also split ENODEV/ENXIO into CameraError::Unavailable, apart from other errors. Tests should pin down that split, that buffers are unmapped and the fd closed on every exit, and that probe picks the first node that can capture.